The restart policy stops treating the run as stiff on the first backward Euler step that passes normally. One more step should still count as stiff after the last one that passed only on its filtered estimate. That step damps the stiff mode further before the trapezoidal rule, which does not damp it, takes over.

Today `noteStiffStep` copies its argument straight into `stiffStep_`. The first step that passes on its own estimate therefore clears the flag, and whatever reads `stiffStep_` acts as if the stiff mode is gone. But each backward Euler step shrinks what is left of that mode by the step over its time constant. One more such step leaves the trapezoidal rule starting from a flow that carries less of it. So I want `stiffStep_` to stay true for exactly one non-stiff step after the last stiff one. The other option, a counter, would be more than one extra step needs.

I am adding a bool `afterStiff_` that marks that grace step. A stiff step sets `stiffStep_` and clears `afterStiff_`. The first non-stiff step keeps `stiffStep_` and sets `afterStiff_`. The next one clears both. A stiff step during the grace step starts the sequence over. `steppedOverStiff_` is unchanged. `afterStiff_` must be reset wherever the other two flags are: in `atCorner` and in `RestartPolicy::afterSwitching`. A test should pin the sequence stiff, normal, normal, giving true, true, false, and check that a corner or a switching clears the grace step.